When a channel receives two writes in a row, there is no way to ask the reducer registry whether they can be folded into one equivalent write. We want that answer for the built-in reducers (overwrite, append, merge) while they haven't been replaced. Custom or replaced reducers should simply report that folding isn't possible, so callers can cut redundant reductions without changing results.

Today ReducerRegistry only applies reducers one write at a time, through the `Reducer` function, `append_in_place`, and the `is_builtin_append` check. Nothing in it describes how two consecutive writes through the same reducer compose. The semantics of the built-ins are known here, though. Overwrite keeps the later value. Append concatenates items. Merge layers object keys. Folding is only correct if reducing by the folded value matches reducing by both writes for any current value. So I'm adding a separate map of combiners keyed by name, filled next to the built-in reducers. `register_reducer` erases that name's combiner, so a replaced reducer never folds under the old rules. This is more general than a single flag like `builtin_append_`.

The `combine` method copies the combiner under the mutex and calls it outside the lock. Edge cases matter most for merge. A null later write is a no-op. Folding two objects is fine, and so is a null earlier write followed by an object. Anything else must return false and leave `earlier` untouched, so the channel rejects it exactly as it does now. For append, a non-array earlier write gets wrapped first. Tests should cover each built-in, the merge refusal cases, and that re-registering "overwrite" makes `combine` return false.